Laying out a long invoice is slower and uses more memory than it should. The same paragraph text, such as a recurring item description, is shaped again each time it appears. Every measured text also keeps its per-character breaking tables for as long as it stays cached, and a long invoice keeps tens of thousands of them until its pages are drawn. Reading the text while measuring can also copy a string that is otherwise shared. Large invoices should lay out faster and with less memory, with line breaks and widths exactly as they are today.

Today the TextLines constructor splits the text at hard breaks and calls face.shape on each paragraph, appending the glyphs to shaped_. It then builds char_advances_ and first_glyph_ per character and breaks lines from them. The shaped output is three parallel arrays: glyphs, advances and clusters. All of these tables stay in the object for its whole life. The object itself stays in the lines cache, which is keyed by text, font, width and slack, until the pages are drawn.

Two costs stand out. First, shaping is the expensive step, and identical paragraphs under the same face are shaped again every time they occur. The lines cache does not help when the same text is measured at a different width. Second, the constructor reads text_[i]. In a non-const context that calls QString's writable operator[], which detaches the member from the caller's string and copies it. break_lines does the same through text_[kept - 1] and text_[from].

I want shaping to go through a cache that the caller passes in as a ShapeCache&, next to the font. I am not hiding a cache inside FontFace. The face is shared and const here, so a cache inside it would grow for the life of the program. A cache owned by the lines cache lives exactly as long as one layout. The lines cache therefore holds a shapes_ member and hands it to every TextLines. shapes.shape(face, view, start, shaped_) must keep face.shape's contract: it appends to shaped_ with clusters offset by start. The "\r\n" handling and the paragraph loop stay as they are.

To avoid the detaching copies, the constructor reads through the const parameter text, and break_lines uses text_.at(). I also move the glyph data to one record per glyph, with id, advance and cluster. The advance and cluster loops, starts_cluster and add_line read shaped_.glyphs[g].advance and .cluster, and page_writer's show_glyphs reads .id, .advance and .cluster from the same record. That probably makes cached shapes cheaper to copy into shaped_ and keeps the fields together.

Once breaking is done, I clear paragraphs_, char_advances_ and first_glyph_ by assigning {} so that their storage is actually released. The header gets a note that they live only while the lines are broken. The risk is any later reader of these tables. starts_cluster reads first_glyph_, and I still need to confirm that it, line_end and everything else that uses these tables is reached only from within the constructor. width(), count() and drawing should rely only on lines_ and shaped_. I also need to check the empty-text case: paragraphs_ gets one empty entry and no glyphs, and count() still reports one line.

The tests construct TextLines directly, so they need a ShapeCache. A small lines_of helper that owns a local cache keeps the cases readable. The existing expectations on line counts, widths measured as set, slack behaviour and the huge word broken in one pass should hold unchanged, and that is the main thing to pin down: going through the cache must not alter a single break or width. A useful extra test would measure the same text twice through one cache, at different widths, and check that the results match a fresh measurement with an uncached shape. That catches a cache that forgets to offset clusters by the paragraph start when it serves a repeated text.